The input capture has three problems. It ignores the stream's reports of late or lost buffers, so an analyzer frame or a sweep sequence that contains a dropout looks just as valid as a clean one. It applies the live settings field by field, so one audio buffer can see a mix of old and new settings. Ring readers fetch the write index and the samples separately, so a trace can disagree with the index it reports. The UI should be able to tell when a frame or sequence includes lost audio. Each buffer should use one consistent set of settings. Ring reads should be coherent.

Right now InputCapture keeps the live settings in LiveAtomics, one atomic per field. LoadLive reads those fields one at a time on the audio thread. If SetLive runs in the middle of that, a buffer can combine a new displayMode with an old captureLength, or a new inputGainOn with an old inputGain. The ring is a bare std::span<double>: either m_ownRing or whatever UseRing was given. Readers go through the free function LoadRingSamples plus CaptureIndex, which is a relaxed atomic. The remote reader reads the index first and then admits in a comment that "what lies beyond it may be newer than it says." On top of that, CaptureInput and CaptureDuplex never learn the stream status, so an underflow or overflow leaves no trace in what the UI measures.

For the settings, I'll replace the per-field atomics with a SnapshotExchange<LiveCaptureSettings>. The UI publishes a whole struct and each buffer reads one whole struct. I prefer that to a sequence counter wrapped around the existing atomics, because the settings are one value and should move as one. While I'm at it, displayMode becomes a CaptureTarget. The capture only cares whether it is feeding the scope, impedance or the analyzer, and the raw mode numbers kScopeDisplayMode and kImpedanceDisplayMode leave this header. Callers that set displayMode will need updating. kCaptureRingSize and the ring-writing helpers (WriteRing, RingLength) probably move into the new CaptureRing along with the ring itself.

The ring becomes a CaptureRing object that owns the writing, the index and the reading. UseRing, LoadRingSamples and CaptureIndex go away, and Ring() returns the CaptureRing so the application can hand it the document's buffer. Readers then get coherent copies. The remote ReadCaptureRing uses CopyElements, which can fail if the audio thread never lets go of the ring. In that case it zero-fills the destination and returns 0, giving up one trace instead of returning a torn one. The JACK test switches from computing an offset off CaptureIndex to CopyNewest, and asserts on the count it gets back. The even/odd left/right layout is now documented in CaptureRing rather than here.

For dropouts, the callback computes a dropout flag from status and kStreamDropoutFlags, counts the faults per slot (cleared on Open), and passes the flag into both capture entry points. In input mode the frame slides, so a lost buffer stays inside published frames for a while and not just the one being built. I'll keep m_framesToMarkDropout on the audio thread to count how many more published frames still hold that buffer. Each publish is flagged through FrameExchange, and AcquiredFrameIncludesDropout reports it for the frame the UI last acquired. Duplex sweeps grow rather than slide, so one sticky m_sequenceDropout, with release/acquire ordering, covers the running or last sequence up to its completion. It has to be reset when a sequence is prepared, and a dropout that arrives after completion must not taint a sequence that is already finished.

The edge cases I need to get right are these. A dropout in the very first buffer after PrepareInput, when the frame has only just been cleared. A change of BlocksPerFrame while the countdown is still running, so the count is taken from the blocks per frame in use at the time. And a dropout on the buffer that completes a sequence, which should still count as inside it.

Tests should pin down the following. A dropout buffer marks exactly the frames that contain it and none after it. The sequence flag sets, stays set, and clears when the next sequence is prepared. A SetLive that races the audio thread never yields a mixed settings set. The ring copies return matching index and samples.